On Linux, one of the program's modal windows (settings, calendar, about and so on) can slip behind other windows. While it is open the scheduler stays silent, and clicking the tray icon or a menu item that would open another window does nothing visible. The user can't tell why alarms stopped. Whatever reaches for the program should bring that open modal window back to the front.

Today `SchedulerWindowsBlocked` just returns `ModalWindowOpen() || FormMessage`. Callers such as `mKalendarzClick` refuse to open a second window, and `BringToFront` only raises `LastActiveSheet`. Nothing lifts the window that is actually in the way, and on Linux nothing else raises it either. So the block is correct, but it looks to the user like the program ignores them. I'll add a helper that walks the single-instance window pointers (`FormAbout`, `FormKalendarz`, `FormTerminarz`, `FormTerminarzManager`, `FormSettings`, `FormSheetsList`, `FormMessage`). It raises and activates the first visible one and reports whether it found one. I'll declare it in the header next to `ModalWindowOpen` and call it from `SchedulerWindowsBlocked` when blocked, and at the end of `BringToFront`. Doing it in those two places means menu actions and the tray button both get it, without touching each handler. Non-visible or null pointers are skipped.

The test should stand a plain `QDialog` in for `FormSettings`, show a second widget, and activate that widget. It then calls `mKalendarzClick` and expects settings to become active with no `FormKalendarz` created. It should repeat the same check through `WMTrayButtonDown`, and reset `FormSettings` afterwards. I'll include `QTest` for `qWaitFor`, because activation is asynchronous.